The unit step code for lifts and unloading defines its own private names for shared class and posture bits. Bit 7 of the class flags, for example, is called one thing where air lifts pick an aircraft and something else where carried units leave a carrier aircraft, even though it is the same flag. This makes it hard to see that the two rules depend on one setting, and the local copies could drift from the shared definitions. All of this should use the project-wide flag names, with behaviour left exactly as it is.

Right now this file declares three private constants at the top. kClassNoUnloadByPosition is just kClassRoad, used in Unloading to decide whether a sea-moving carrier unloads by its landing position. kClassAnyAirfield is a bare 1u << 7, used in AirLift to widen the aircraft filter from kLiftAircraft to kAnyMovementType. kPostureNoLift is just kPostureNoAutoDeploy, used in FindTransport to skip carriers whose posture bits keep them out of lifts. Two of these are plain renames. The third repeats a raw bit that the shared class-flag set should own.

The problem is duplication and naming, not behaviour. The sibling step file has its own private copy of kClassNoUnloadByPosition, and its own name for bit 7, kClassLeavesCarrierAircraft. A reader has no easy way to see that the AirLift rule and the carrier-aircraft landing rule read the same class bit. The shared class-flags header is gaining one documented name for bit 7, kClassFreeAirLift, whose comment lists both old names. So the fix is to include world/unit_class_flags.h, drop the locals, and refer to kClassFreeAirLift, kClassRoad and kPostureNoAutoDeploy directly.

I could keep the local aliases and just point them at the shared names. But that keeps two vocabularies for one bit, and it is the main thing that hides the link between the two rules. Referring to the shared names directly is clearer. The Unloading condition still needs no comment, because its own variable name, byPosition, already says what the road bit means there.

The important edge is that the values match. kClassFreeAirLift is defined as 1u << 7, the same value kClassAnyAirfield had. kClassRoad and kPostureNoAutoDeploy were already the values behind the other two aliases. So every comparison compiles to the same mask. I should also check that adding the shared include brings in no name that clashes with something else in the anonymous namespace, such as kCarrierAircraft or kAirfieldKind. The sibling step file gets the same treatment at the same time. That includes its ROE and order constants, and the rename of kRoeUnownedOthers to kRoeUnowned in DropEntryMask. The dispersal code also drops its local ROE constants and reads kRoeNoUnownedSea where it had its own kRoeUnownedSea.

Because nothing should change in behaviour, the tests should pin the existing outcomes. FindTransport still rejects a carrier whose posture has the no-auto-deploy bit. AirLift on a live airfield still widens the filter for a class with bit 7 set, even when the landing hex is not a live airfield. Unloading still treats a sea carrier whose class has the road bit as unloading only where it stands, so the landing-distance check does not apply to it.